While a preview plays, loading a new preview or re-rendering the current one for pitch or tempo can be lost. The audio callback, running at the same moment, writes its own older playback state back over it. A command made outside the callback should always take effect.

Right now setPreview clears previewPlaying, previewActive and waitingForStart and then sets up the new clip. renderPreview reads the progress and swaps in the new playbackClip. Both run off the audio thread. The audio callback is moving to a pattern where it reads the playback state into a local copy when the block starts, works on that copy, and writes it back at the end. If one of these commands lands between that read and the write-back, the block overwrites it with stale values. A bare set of atomics cannot say whether anything changed meanwhile.

So each state change made outside the callback takes a PlaybackCommandGate::Command on playbackCommands for its whole duration. The block only writes back when no command ran since blockBegins(). In setPreview the gate comes right after the null check, so a rejected preview does not count as a command. In renderPreview it comes after the pitch/source staleness test, so a discarded render does not count either. releaseResources gets the same gate.

A test should use blockWriteBackHook to call setPreview, or a render, while a block is under way. It then checks that the command's state survives the write-back, and that the next block still sees the host transport edge.